When a list-only search type, such as Front, runs on the whole lexicon, it is refused with its message, and Undo stays disabled. This leaves the user with no way back from what looks like a search that found nothing. The refusal should count as an empty search that Undo can take back. An emptied list should also say why Search does nothing.

Today CustomListSearch::Search sees that there is no source and that the type does not search the whole lexicon. The type's Search then runs into a throwaway collection, so the type shows its own message, 40056, and the call returns kRefused. It leaves undo_ and can_undo_ alone, so CanUndo stays false. The dialog only refreshes Undo on kDone, so the button stays as it was. I want the refusal to behave like a search that found nothing. It should snapshot working_ into undo_, set can_undo_, and still return kRefused so no refresh of results happens. I could return kDone instead, but the message and the refused outcome are still right.

In the test, Run("Front") should still be refused with only kWholeLexiconMessage. CanUndo should now be true. After Undo, working_ should be empty and Exhausted() false. A later Word Length search should then still find 3 words. The dialog also needs to re-enable Undo after any outcome, and its test covers that.